The synthesizer library keeps a hidden global state that the audio callback plays from, so it is not pure. The benchmark and the tests share that one state and depend on call order. The callback should play from a state its caller owns and hands in. Then the library holds nothing but the Synth it is given, and the benchmark times a state of its own.

Today synth::fill_audio ignores its userdata pointer and renders from a file-level Synth called playing. It converts up to step_samples samples at a time into little-endian bytes. That global is the one piece of state the library owns. The benchmark calls fill_audio(nullptr, …), so it drives the same object as the real-time test and as the callback test in the music tests. Results then depend on which test ran first. The library also can't honestly call itself stateless.

I'm moving the callback out of synth into an app-level fill_audio that reads its Synth from userdata. main owns a static Synth, which is too large for the stack, and passes it through SDL's userdata field. In the benchmark I declare a static synth::Synth of its own and pass its address. The no-allocation test gets the same treatment. The old callback test in the music tests goes away. An app-level test should pin down that len below 1 writes nothing, and that bytes come out little-endian and continuous across buffer sizes.